The resource-script parser and the code around it (the lexer, the binary resource reader, the public header and the parser tests) do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers and switch case labels sit flush left. Short if/else chains are packed onto single lines. This makes diffs noisy and the code harder to read in side-by-side review. I want these files brought into the project's standard formatting, with no change in what any of the code does.

The parser file builds the Parser class over a token vector. Its helpers, such as Text, Unique, StringTable, Menu, Accelerators, Dialog, the image readers and the VERSIONINFO handling, have grown long single-line conditions and Fail calls. Signatures like the Parser constructor and ParseResourceScript run far beyond the column width the formatter is meant to enforce. The access labels are written as bare "public:" and "private:". The flag loops for GRAYED/CHECKED and CONTROL/SHIFT/ALT put each branch of an if/else chain on the same line as its condition. Nothing here is a logic problem. The code drifted from the formatter's output, probably because it was written or edited without running it.

The code simply does not match the formatter's output. So the fix is to run the project's formatter over the affected files and accept its output, not to hand-tune lines. Hand edits would only drift again. Accepting the tool's choices means I take some layouts I might not pick myself. One is the IsLanguageBlockName lambda hanging off the std::all_of call. Another is the nested ternary that picks the seen flag in the version parser. A third is the concatenated error message about the 8 hexadecimal digits, which is broken across two lines. Consistency with the tool matters more than taste in any one spot.

The changes I expect are mechanical. Access specifiers move to a one-space indent. Long boolean chains such as the Number/Unique/Text checks are wrapped after an operator. Single-statement if bodies that no longer fit move to the next line. The if/else-if/else flag loops get one statement per line. In the binary reader, the case labels in ReadEntry's switch gain an indent level, and so do their bodies. In the lexer, the nested ternary choosing OpenBrace, CloseBrace or Comma is aligned on its colons. The header declaration of ParseResourceScript has to be rewrapped to match the definition, so the two stay textually aligned.

The edge cases to watch are ones where reformatting could change meaning. Adjacent string literals such as "&\xC9" "dition" in the tests must stay two separate literals. Otherwise the hex escape would swallow the following letter. The formatter splitting them onto separate lines keeps that intact. Raw string literals in the tests must not have their contents touched, only the arguments after the closing delimiter. The embedded PNG signature string_view in IsImage keeps its explicit length of 8. Dangling-else is not a risk, because each chain keeps its if/else structure and only gains line breaks.

Beyond these files, the test file for the parser and the fake image reader in it get the same treatment. So does the test file's Expected struct and initializer table. The lexer and the binary reader are formatted in the same pass, so the whole area is consistent at once. Other files in the project probably need a look too, to see whether they already conform. I won't reformat unrelated code in this pass.

No new tests are needed, because behaviour must not change. The existing parser tests are the check. They cover string tables with escapes and non-ASCII text, nested menus with flags, accelerators as virtual keys, dialogs, images, and version info, and they should pass unchanged after formatting. Running the formatter a second time should produce no further changes, which confirms the files are stable under the tool.